The window's small helper header still carries folder creation and locale text sorting, which duplicate work the settings and platform layers now do. I want the window to rely on those shared helpers so it does not keep its own parallel copies, which can drift apart in behaviour. The header should keep only the name helpers.

The header declares ForceFolders, which creates a folder and the folders above it, and SortLocaleCaseInsensitive, a QCollator-based case-insensitive stable sort with numeric mode off. It also declares extension tests and the dropped-path file listing. Both helpers overlap platform code. The window's drop and enqueue paths can sort with SortTextNoCase from the platform text-compare header. The startup paths come from the settings layer's path helpers, so nothing here needs to create folders. I drop both declarations and their bodies, and the QCollator include goes with them. I rewrite the header comment to describe what is left: extension tests, the image files a dropped path stands for, and folder and file parts of a path.

Any remaining caller of ForceFolders in the project still needs a look, because otherwise it will fail to build. The sort order has to stay a text order, with p10 before p2 and case ignored. A test should pin that on SortTextNoCase, and also that equal-comparing names keep their input order, as the stable sort did.